Writing commands such as add, sync, delete, prune and merge read a project's patchlist.xml and write it back in the --codepage given, which defaults to windows-1252. If the index was written in another code page, for example utf-8, every non-ASCII name changes without any warning. They should refuse with a clear message and accept --force.

Today the shared command helpers only check that a project exists, through RequirePatchList. Nothing compares the bytes of the index's names with the code page a command is about to write in. So an index made by a utf-8 run and then rewritten with windows-1252 gets its names reinterpreted. I'm adding RequireIndexCodePage next to RequirePatchList. It expands the folder, asks LookOfIndex for a verdict, and raises a TUsageError built from CodePageMismatchText. The message then names the cure. If the names look like a known code page, it suggests "--codepage X". Otherwise it points at the client's code page. In both cases it adds that --force writes in the requested page. An empty path or a missing folder returns quietly, because the command itself reports that better. A missing or malformed index also gives no mismatch, so the reader reports that problem too.

For the wiring, each writing command has to call this unless force is set. For add and sync that flag is build.Force; for delete, prune and merge it is the new force flag. The callers still need checking. Tests should pin the exact refusal text for a utf-8 index read as windows-1252. They should also show that --force writes anyway, and that ASCII-only names or a matching code page pass through.